Downloading always brings all records or a chosen period. There is no way to fetch just the records the archive doesn't have yet. Users want a "download only the new records" option, meaning from the newest archived fusion date of the same welder type up to today, with a count of fusions that are genuinely new. This needs a quick way to find that newest date.

The archive is also about to gain erase entries. Older programs must not misread these as table downloads.

The Archive interface today can search fusions, read entries and list downloads, but nothing answers "what is the newest dated fusion from a welder with this type line". The --new download needs exactly that as its start date.

I'll add a virtual NewestFusionDate(typeLine) to Archive. Its default implementation scans every fusion, so any engine works unchanged. SqliteArchive overrides it with a single max(date_iso) query over fusions, filtered by type_line and skipping empty dates. That is better than having the CLI walk SearchFusions results itself. An empty archive, or one with only undated fusions, returns nothing, and the caller falls back to today. The free function in the logic header wraps this for callers.

The archive is also getting erase entries with kind "erase", so KindName's list of names needs "erase" added. A version‑1 program would read such rows as table downloads, so I bump kSchemaVersion to 2. That makes old programs refuse the file instead of misreading it. Older files need a forward migration, so OpenToCompare opens them with Update.

Tests should pin down that the default scan and the SQL override agree, including ignoring empty dates and filtering by type line. They should also check that a version‑1 file gets migrated.